When a text script is spoken to make a voice, a text that speaks for too long makes the engine produce and hold its full audio even though that audio can never be used. Speech failures also only reach the diagnostics print, so the caller sees "no speech" with no reason. Speech should stop at the longest usable voice, and the caller should be told why the text gave no voice.

In Prepare, tts.SpeakToFile sets up the wave, and tts.Speak then produces all of the audio for the tagged text. There is no upper bound on how long that audio can be, even though lipsync has a longest sound, lipsync::kLongestSoundMs, beyond which the voice cannot be taken. For a long text, the engine makes and holds a large buffer that is then rejected anyway. The engine interface now has a virtual SetLongestSpeech. It is forwarded through CTtsEngine, and for espeak it cuts speech off in the synth callback with a "speaks for longer than" error. I call it after SpeakToFile and before Speak, and I include SoundFormat.h for the constant. The setup has to come after SetupForJob, because the engine exists only once that has run.

The second problem is reporting. Fail(why) only prints "TTS: ...". The caller path through GetSourceError now reads the job's source error, so I add an overload Fail(job, why) that calls job.SetSourceError and then the plain Fail. I use it for the two failures a user can act on: SetupForJob not being ready, and Speak failing, which now includes the too-long case. Out-of-memory for the keys stays print-only. A cancelled job still returns false without an error. A test should speak a text longer than the limit, expect the failure with the reason in the job's source error, and check that no keys remain.